The row definition files spell the `absent` and `pit` columns with fully qualified enum values. This ties every .def entry to those enum names and makes the rows noisy to read and edit. Rows should be able to give just the bare enumerator name, the same way `how` already works. Every place that expands the rows must keep building and behaving as before.

In this expander for the extended-properties rows, `YK_ROW_GET` passes `absent` straight through to `tb::rowGet`, and `YK_ROW_SET` passes `pit` straight to `tb::rowSet`. Only `how` gets the `YkHow::` prefix added inside the macro. That works only while each .def entry writes the full `YkAbsent::...` or `YkPit::...` value. I want the rows to hold bare enumerator names, so the expansion has to supply the scope. This file's macros will prefix them as `YkAbsent::absent` and `YkPit::pit`, matching how `how` is handled.

Each .def file is included by several expanders: the component, setting, family and pack tables, the `Subclient` accessor definitions, and the component-setting accessors with their `static_assert` on `YkPit::Off`. All of them have to change together with the .def contents. Any row left with the old spelling would expand to something like `YkPit::YkPit::On` and fail to compile, so such mismatches surface at build time. The row tables and their tests should still report the same absent and pit values per row.